When an AGC's state is restored from a blob whose per-sample clip level differs from the one clip_db gives, the behaviour at the next sample is not pinned down. The restored level should apply to the measurement of that one sample only. The update on that sample should bring clip_db's level back and clip the output at it, bit for bit as the plain rules do. This must hold with telemetry attached or not, and on the update that works from a guessed gain. A regression here would let a stale clip level leak into live output after a restore.

The existing AgcBits tests drive agc_step and plain::Agc side by side and compare outputs with memcmp, so any bit difference fails. Neither the AGC nor the model reaches the state I care about on its own. I have to take a blob with blob_of, write a foreign clip level into its bytes at offset 96, restore it with agc_set_state, and set m.clip_lin to the same value. I set clip_db to 0 on both, which gives a clip level of 1, and settle the gain on 64 samples of noise with a 0.3 scale so it sits near +7 dB. A sample of 0.6 and -0.6 then comes out with components near 1.4. That is within a restored level of 4 or more but beyond clip_db's 1.

If the restored level leaked into the output clip, the infinite and 4.0 cases would pass 1.4 unclipped, and both would diverge from the model. I also include 0.5, below clip_db's level, so a leak that clips too hard is caught as well. After that one sample I check that a->clip_lin is exactly 1.0. Sixteen more noisy samples follow, and then I check that clip_pow is 1.0, so the level stays at clip_db's rather than drifting back to the restored one.

Telemetry probably sends the step down a different path, so I run every case both with and without agc_set_telemetry. The update on a guessed gain matters because the fast path's guess is being reworked alongside this test. amp_near_octave becomes inline with no ldexp call and shares a series helper with the in-octave guess. The vector constants now fill only the low lane. Those paths should still give the plain rules' bits, and this test covers the restore case on them.